The routine that packs sixteen pixels at once into the four planes' strip bytes for getimage sits privately inside the image code. Nothing checks it on its own against the plain eight-at-a-time path. A slip in its byte reversal or bit shifts would show only as wrong image blocks. I want that packing somewhere a test can compare it directly with the plain version, and the image file free of SSE2 intrinsics.

Today `planeBytes16` is an anonymous-file helper guarded by `__SSE2__`. It loads 16 pixels and reverses each group of eight with `_mm_shufflelo_epi16`/`_mm_shufflehi_epi16` plus a byte swap inside each 16-bit lane, so the leftmost pixel lands in bit 7. It then shifts each colour bit to the top of its byte with `_mm_slli_epi64` by 4 to 7 and gathers it with `_mm_movemask_epi8`. For each plane it writes two bytes, at `plane * stripBytes` and the next byte. Its only caller is the routine described just after it, which does 16 pixels at a time where SSE2 is available and returns how many groups it did. `readGroup` handles the rest eight at a time.

I take the helper and its `<emmintrin.h>` include out of this file. The other graphics code is going the same way: the fill's field-at-a-time pop becomes a shared `takeRun`, the bitmap cell painting splits into a rows version and a plain version, and the byte fill keeps a plain loop that its test compares against. So the packing probably moves into a shared graphics header next to a plain counterpart, and the caller here still needs a look so it keeps its SSE2 path through that header. Keeping the intrinsics here would leave the trick reachable only through getimage.

A test should feed chosen pixel values to both versions and demand the same eight plane bytes, with the 4-bit colour masking included. The width-61 getimage benchmark covers the tail done eight at a time. The kept-block test now also puts blocks at the screen's right edge and with rows cut off at the bottom, which covers partial groups.